Converting a help file to PDF is slow on large files because each page is laid out and written on the same thread that loads it, so the next page cannot start loading until the current one is fully written. Pages should be laid out and written on other threads while the following pages load. The job's running page total must stay correct. Pages that only become wanted through links must still all be converted, including after a Cancel. Diagnostics should also report how busy the pipeline was and how many threads the last conversion used.

Today OnLoadFinished marks the job as loaded and, when there is a document, calls m_pConversion->AddPage with a reference to the document. That call lays the page out and writes it before returning. The number of PDF pages it returns goes straight into job->SetPageCount. All of this happens inside the load callback, so the browser sits idle during layout and writing. The time is the sum of loading and converting, where it could be close to whichever of the two is longer.

I want AddPage to hand the page to a pool of layout threads and return at once. That has three consequences. The document has to outlive the callback, so AddPage takes the shared_ptr and no longer takes a dereferenced reference. AddPage can no longer report this page's PDF page count, because the page isn't finished yet. I also need the writer options to carry a thread count, where 0 picks from the processors and 1 keeps the old single-thread behaviour. The layout host and the small-block heap then have to tolerate several threads at once.

For the count, I considered blocking until each page finishes, but that brings back the serial cost. Instead each load reports the pages that finished ("taken") while it was in flight. AddPage returns that number, I store it in m_nTakenPages, reset it to 0 at the start of each load, and pass it to SetPageCount. The sum over all loads is then the number of PDF pages of every page taken so far, and the comment should say exactly that.

The catch is links. A page's links reach the extra-page list only once the page is taken, a few pages after its load. The driver's loop over GetNextExtraPage could therefore stop too early. So I add TakeLoadedPages, which drains every loaded page through TakeAll. It returns early when there is no job, no conversion, or the conversion belongs to another job. It adds what it takes to m_nTakenPages and resets the job's count, which relies on the job still holding the last load's count. The driver calls it only when the extra list looks empty, then asks once more. Out of memory there turns into NS_ERROR_OUT_OF_MEMORY, while in the load path it stays a skipped page. In FinishDocument I copy most_pages_in_flight and layout_threads into file-level statics before the conversion is reset, so the two accessors can still answer after the conversion is gone. I also wrap the take in a StageTimer so its cost shows in the stage statistics.

Tests should pin down four things. With threads set to 1 and with several threads, the summed page counts must equal the PDF's page count. A page whose links lead to pages not yet loaded must still get those pages, both when it is the last page in the tree and after a Cancel. A failed or empty load must set a count of 0. After FinishDocument, the two accessors must return the finished conversion's values.